The listing test that builds 10,000 files creates each one by opening a fresh file, which makes it slow. It should still build names whose creation order differs from their name order and check that the listing returns them all, sorted by name, but it should set up faster.

Right now the test loops 10,000 times. Each pass calls ::open with O_CREAT | O_EXCL, checks the descriptor and closes it. That is two system calls and a new inode for every entry. The listing code only looks at directory entries, so the files do not need to be distinct inodes. I will write one empty file, ".original", through test::write_bytes, and hard-link each name to it with ::link. That is one call per name and no descriptors to close. The names still come from (i * 7919) % 10000, so creation order differs from name order.

There is one edge case. ".original" sits in the same folder, so the listing will return it too, and the expected vector does not include it. I need to check whether the listing skips dot-files. If it does not, the test has to allow for that entry. The link needs a filesystem that supports hard links, which the temp folder probably does. The test should still assert every link succeeds and compare the full sorted result.

Separately, is_directory moves out of an anonymous namespace and gets a declaration in the header, so read_slice's file can use the shared version.